Today two runs, whether Rename All, Rename Selected or Undo (for example from two windows), can work on the same folder tree at once, or on trees nested inside each other. They then collide in the middle of their renames. A run should refuse to start when another live run holds a tree that contains its folder or lies inside it, rename nothing, and tell the user which folder is busy. A start folder that cannot be opened should also be reported.

This header declares RenameAllOutcome and the comment describing the whole Rename All run. The outcome now carries the working name, the items not changed and the open folder. It has no way to say that the run was refused, and no way to say that the start folder could not be opened. I plan to add two fields. startError holds the system's error when the start folder cannot be opened or read; in that case nothing was renamed. busyWith holds the folder of another live run whose tree holds the start folder or lies inside it; in that case too, nothing was renamed.

The tree has to be claimed in the journal store. A claim in memory would only cover one window, so it would not stop two windows, and the store is already shared between them. Without a journal there is no store to claim in, so nothing is claimed. The claim covers the whole tree, not just one folder, because renames reach below the start folder, and nested trees must conflict in both directions.

The implementation needs to open the start folder before claiming, and the claim must come after FinishInterruptedRuns. RenameSelected and UndoRun get the same field. The window shows the busy message through refusedAsBusy. Tests should pin down that a tree claimed by another run refuses a run on its parent or on its child with nothing renamed, while a sibling tree runs normally. They should also check that startError is set for a missing start folder.